ComputeTicks already brings a MinTicks that no scale would pass into 0 or 2..20 before walking. It takes DecPlaces exactly as given, though. A caller that asks for 100 decimal places gets labels of about a hundred digits, which are then cut to 14 characters. A very negative value is just as meaningless. ComputeTicks should bring DecPlaces into the range a scale keeps, in the same way it already treats MinTicks. That way a direct caller gets the same labels a drawing scale would produce, and the work stays bounded.

Today ComputeTicks tests one condition. MinTicks must be 0 or within 2..MaxDrawnMinTicks, and if it is not, ComputeTicks copies the settings and clamps only MinTicks. DecPlaces goes into the walks exactly as given. The scale keeps DecPlaces within MinDecPlaces..MaxDecPlaces (-3..12), but those constants live in an anonymous namespace in the scale's source. The tick code cannot use them, so nothing outside a drawing scale stops a DecPlaces of 100 or INT32_MIN.

I will move MinDecPlaces and MaxDecPlaces into the tick header next to MaxDrawnMinTicks and delete them from the scale's source. ComputeTicks will then work out the values it actually uses. MinTicks stays 0 when it is 0 and is otherwise clamped to 2..MaxDrawnMinTicks, which gives the same result as the old Drawable test. DecPlaces is clamped to the new range. The code copies the settings only when one of the two values changed, and otherwise keeps referring to the caller's struct with no copy. I am not adding a second separate check for DecPlaces, because a single "as given" flag keeps one copy and one path through the function. The comments on the declaration and in the body need to mention DecPlaces as well.

The existing test compares the ticks from the out-of-range input with the ticks from the in-range input for ftNum, ftTime and ftDateTime, and I will generalise it to do the same for DecPlaces. Each case gives both values. The current MinTicks cases keep DecPlaces at 2. New cases set MinTicks to 3 with DecPlaces of 100 and INT32_MIN, and expect the results for 12 and -3. The test should check that the tick count and every label match.